Building a process view now means calling a separate add step per field, and each call repeats the label, the edit name, the value and the text getter. The field layout and the value binding are tangled together. A view should declare its fields up front with empty texts, and the values should attach later once a process exists.

Right now TProcessView's constructor only takes the caption. Each field comes from AddField, which takes a label, an edit name, an owned TParamObj and a TextOf getter all at once. So the field list can only be built when a value is already at hand, and every builder repeats that pattern. I plan to have the constructor take the caption plus an initializer_list of (label, edit name) pairs. That creates all fields_ with empty texts. A Watch method then binds the next field to a value and its text function. That means renaming the private Watch struct to FieldWatch so the method name is free, and adding the initializer_list and utility includes.

The edge cases are how watches_ lines up with fields_ ("next field" likely means by position) and the case of more Watch calls than there are fields. Whether hasProcess_ gets set in Watch still needs a look. Every place that builds a view has to move to the new constructor. Tests should check that a fresh view shows empty texts, and that watched fields show their values in declared order.